When the process runs out of file descriptors, the pprof debug server's accept loop does not cope well. Accepts fail over and over, and the loop appears to burn CPU retrying and to flood the log with the same warning. What we want is this: during a descriptor shortage the server logs a single warning and stops hammering accept. Once descriptors are free again, it resumes by itself, logs once that it is accepting again, and serves the connections that queued up in the meantime. A shortage elsewhere in the process should not make the debug endpoint a CPU hog or a log spammer.

As I read the serve() loop, a failed accept is logged and then retried at once. With EMFILE that turns into a tight loop. The listening socket stays readable because the pending connection is still in the backlog, so every retry fails the same way straight away. The result is one warning per attempt and a core spinning until a descriptor frees up. I still need to confirm exactly how the error path looks today, but the symptom follows from any loop that retries without waiting.

I see two obvious ways out. One is to keep a spare descriptor in reserve, and on EMFILE close it, accept, and immediately drop the connection. That sheds the client, and the thing we want is for waiting clients to be served once the shortage ends. The other is to pause accepting for a backoff interval, and that is what I'll do. The pending connections stay in the kernel backlog and get picked up when accepting resumes. I'll treat running out of descriptors (and probably ENFILE and memory-exhaustion errors too) as a reason to pause. Transient per-connection errors like a connection aborted before accept should still just retry. The pause should grow up to some cap so that a long outage costs almost nothing.

The logging has to change along with the pause. The test expects exactly one "[WARN] pprof debug server <addr>: accept failed (" line per outage, not one per attempt. It also expects one line beginning "pprof debug server <addr>: accepting again after " once an accept succeeds. Because the test matches by prefix, that recovery line must not carry the [WARN] tag, so it probably goes out at a lower level. The loop needs a little state: whether it is currently in an outage, and when that outage began, so the recovery message can say how long it lasted.

There are edge cases. close() must still end serve() promptly even while the loop sits in a backoff wait, so the wait has to be cancellable by whatever close() does. Otherwise the existing shutdown expectations, that served becomes ready within 5 seconds and returns no error, would break. The existing connection cap and the idle timeouts should be left alone.

The test has to create a real descriptor shortage without breaking itself. I create the three client sockets first, because connecting an existing socket needs no new descriptor. Then I find the highest open fd under /proc/self/fd, set RLIMIT_NOFILE to one above it, and fill any free lower numbers with /dev/null. That leaves the table full. The limit is process-wide, so the executor thread is also starved during the window. That is acceptable as long as the accept path is the only thing opening descriptors. Next I connect the clients, sleep 2 seconds, and measure CPU with getrusage; anything at or above 0.5 s means the loop is spinning. After that I release the fillers, restore the limit, wait up to 5 seconds for the recovery line, and check that a fresh /debug/version request gets 200.

To support those checks, the Recorder in the test gains a count(prefix) helper, and the file needs fcntl, socket, netinet, rlimit and filesystem includes. Printing the measured CPU figure makes a regression easy to judge from the log alone.